Importing a Zotero export that refers to thousands of attached files is far too slow. Each file is attached on its own, and each of those attaches reads the library's growing logs again, so the import time grows roughly with the square of the number of files. The import should read the logs once and still report each file's outcome as before, with the same messages for missing files and for failures.

Today import_zotero_export walks the raw bibtex entries, parses each file field, and resolves each path against the export folder. A path that does not resolve, or is not a regular file, goes into result.missing. Every other path goes straight to attach_file with the work's id, and each success bumps result.attached; each failure adds "key: path: error" to result.problems. Each attach_file call reads the logs again, and the logs grow with every attachment, so a large export becomes quadratic. The cost is in attach_file's reading of state, so the importer alone cannot avoid it while it calls attach_file in the loop.

My plan is to gather everything first and make one batched attach call. I keep the missing check in the loop as it is and collect a FileToAttach for each good path, with a parallel vector of the "key: path" names. I then call attach_files once and walk its results by index: a success still bumps attached, and a failure still becomes a named problem. This relies on attach_files giving one result per input, in order. The header promises that, along with one attachment for a file named twice for one work. Being moved from, `named` can no longer be const. The test on attach_files should pin down that the number of reads is bounded, the results keep their order, a duplicate collapses to one attachment, a missing source gives an error in its own slot, and the log entries come out in increasing hlc order.